The options dialog keeps its own copy of logic that the other dialogs share. That copy covers the parent window, focus tracking for the help button and the help topics. Because of it, Optionen behaves differently from dialogs such as Pausenfilter and Balance, and any fix to help or focus handling has to be made twice. The options dialog should behave like the others and drop its duplicate bookkeeping. Its tab order and help behaviour must stay as they are.

Right now Optionen derives from QDialog directly. It holds its own Hauptfenster reference, an array of eight controls and a fokusindex_. It installs an event filter on each control to record which one last received FocusIn, and it uses the same array to set the tab order. CmdHilfeClick then uses that index to show help for the right topic. Pausenfilter and Balance already sit on Dialograhmen, which supplies fenster_ and HilfeZeigen(). So I'll have Optionen derive from Dialograhmen as well. The constructor passes the Hauptfenster on, and the forward declaration goes away, since the base header brings in Hauptfenster, and the array include goes away with the member array.

The eventFilter override becomes an override of FokusErhalten(QWidget*). The base probably does the focus tracking, and this hook is where Optionen keeps any per-control reaction. That still needs checking against what the old filter did beyond storing the index. The tab order is still set over the same eight controls in the same order, with a simple loop in place of the member array. The constructor calls ThemenSetzen(Hilfefenster::Optionen), and the help button calls HilfeZeigen(). On the side, VollstaendigerOrdner uses Getrimmt instead of hand-trimming spaces and tabs. Whether Getrimmt strips exactly the same characters still needs a look. Tests should pin down that blank input gives nullopt, that "~" and "~/x" expand to the home folder, that the tab order is unchanged, and that help opens on the topic of the control that last had focus.